The window progress tests on the generated "Big" tree depend on the search taking long enough to pass the window's message-pump interval several times. On a fast machine, and in a release build especially, the whole search over the test's tree finishes within one interval. The pumping being observed then never happens or happens only once, so the tests become timing-dependent and can fail or prove nothing. The search needs to run long enough to cross the pump interval several times however fast the machine, without changing what it finds.

Today the WindowProgressTest fixture writes a generated tree of users under unit "Big" to a temporary file. It starts the window on that path, opens "Big", installs observing feedback hooks and clicks search. The search runs against the in-memory tree straight from the file, so its length depends entirely on how fast the machine walks the objects. A release build covers the test's tree inside a single pump interval, so the progress the fixture means to watch is not reliably produced.

I don't want to just grow the tree. That makes the file and the test slower everywhere and still only pushes the threshold out; a faster machine brings the problem back. I want the search paced per object. I'll load the tree myself with client::memory::LoadTreeSource, reporting the error string if that fails. I'll wrap the service in a client::ForwardingService subclass whose openSearch passes the call through and, when it succeeds, wraps the returned cursor. The wrapping cursor sleeps one millisecond on every 64th call to next before delegating. It forwards examined unchanged, so counts and results stay the same and only the timing changes. That gives a floor of roughly a millisecond per 64 objects named. When openSearch fails, the cursor is left alone and the result is passed back as is.

The wrapped service goes in through client::SetTreeServices before Start. I'm assuming Start with the path still works alongside the registered services; that needs a look when I wire it up. Registered services are global state, so the fixture needs a TearDown that runs the base teardown and then clears them with an empty list. Otherwise later tests would pick up a paced tree that no longer matches their files.

The sleep sits on the cursor's next, which is probably called on the search's worker path, so the window's own pumping keeps running while the search is slowed. The existing progress assertions should then see several pump passes during a run. They should keep checking that pumping happens during the search, not a precise count, since sleep durations are only lower bounds.